The Nikon RAW reader skips any line it does not parse, and says nothing about it. A line garbled in transfer, such as one with a letter inside an angle or height, is still taken as a record, and its numbers come out as 0 or cut short. Users cannot tell whether every line of a download was used, passed over on purpose (notes, deleted records, stake-out, Ctrl-Z end marks) or not understood at all. Every line should be accounted for, and garbled lines should be reported, not silently turned into wrong observations. The program should also recognise Nikon RAW input from its content.

Today `NikonRawReader::next` loops over the lines. A unit line is consumed by `units_.readUnitLine`. Anything `ParseRawRecordLine` accepts is returned, with packed-DMS checks, unit conversion and the north/east swap applied. Every other line falls through and is dropped without trace. A parsed record is also trusted as it stands. If an angle or height field holds text that is not a number, the later conversions turn it into 0 or a truncated value, and the adjustment or COSA output quietly carries the error.

I want every line to land in the reader's `LineAccount` in one of three ways: used, passed over under a named kind, or not understood. The reader can only decide the last two for the lines it does not return. Unit lines become `kRawSettings`. For the remaining lines I classify by the record code before the first comma. Blank lines and lines of nothing but Ctrl-Z characters are checked first, on the whitespace-trimmed text. A code of more than one character starting with "*" is a deleted record. CO is notes. UP, CC, RE and MC are coordinate records, SO and CP are stake-out, and F2 is a backsight. Anything else, including a line with no comma, is not understood.

Whether a returned record is "used" depends on the caller. The adjustment text keeps only four observations per station, and the COSA export treats MP points specially. So the callers mark used or passed-over themselves through `reader.account()`. For callers that just want the tally, a helper runs the reader and marks each returned record used.

The readability check sits before the record is accepted. I deliberately keep it narrow. An empty field still passes and stays the exports' business. The slope distance is skipped because the COSA export copies it as text or converts it strictly. Point records pass through because the COSA export already names MP records without coordinates. For a station I check the instrument height and only the part of the backsight reading before any comma. For observations and backsights I check target height, horizontal reading and zenith angle. Each field has to pass the whole-number parse after trimming; I need to confirm that `ParseWholeNumber` accepts the decimal and packed forms these fields use. A failing record is counted as not understood and skipped, not returned half-broken.

For format detection I look at up to 50 non-blank lines and count those whose code, with one leading "*" removed, is one of the twelve known codes. It is Nikon RAW when there is at least one such line and they are more than half of the lines looked at. That tolerates a few stray header or garbage lines. `std::min` brings in `<algorithm>`, and `Trim` and the number parsing need their headers. `readUnitLine` and `zenithText` now take `file_`, presumably so their messages can name the file; their declarations must change to match.

Tests should pin down several cases. A Ctrl-Z-only line and a blank line are passed over. A "*SS" line counts as deleted, while a bare "*" code is not understood. An unknown code and a comma-less line are not understood. An observation with "9O.1234" as zenith is not understood and is not returned. An empty target height still yields a record. Unit lines count as settings. Detection accepts a file with a little noise and rejects one where known codes are half or fewer of the lines looked at.